The model-switch chat tests no longer match how the chat behaves. A project's providers only count once the project is trusted. Typed keys only reach the input when it has focus, which the launcher's set-up normally gives it. The shared test fixture needs to allow for both, so that the switching tests exercise real behaviour again.

SwitchChat writes a user config and starts a chatTUI on a given reference with the real rebuild function installed. It never marks the project as trusted, so a project's tarnwick.toml providers are probably ignored now. It also never focuses the input, so keystrokes sent through the fixture would not land. I'll give the fixture a helper that writes the trust file at config::TrustPath(), relative to the temp root, holding a projects map keyed by config::TrustKey(project_) set to true. That way the trust decision goes through the real loader and is not bypassed. In startOn I'll call m.input.Focus() to mirror what the launcher leaves behind.

Project-only tests then need updating. Per the sibling test's comment, a trusted project's providers replace the user's list. The project file must therefore also name local/m1, or starting on local/m1 breaks. Tests should check that a trusted project's provider is usable and that typed input reaches the model.